The `settle velocity` benchmark measures only the command's default run over 10^6 fall diameters. `settle` can now run on several threads, so the benchmark should time the run on a single thread and on as many threads as the machine has. That shows what the threads gain, measured as elapsed time rather than CPU time.

Today BM_SettleVelocity calls cli::RunSettle with only "velocity" over a generated CSV table of 1000000 rows. It has one Arg and reports per-row throughput through SetItemsProcessed. The table commands now accept a threads option, and the default comes from DefaultThreads, which is probably the processor count. So the existing benchmark, if it still passes no option, now silently times the multithreaded path and gives no single-thread figure to compare against.

I add a second argument, named "threads", and keep rows as range(0) so that SetItemsProcessed stays correct. A value of 0 means passing no option, which is the command's own default. Any positive value appends "--threads" with that number. Using 0 is better than hard-coding a thread count, because the option only accepts 1 to 1024 and the processor count differs between machines. I also add UseRealTime: with worker threads, the CPU time of the main thread would make the parallel run look far faster than it is, and wall time is what a user actually waits. Errors still go through SkipWithError. I need to include <vector>, and the header comment should say the benchmark now runs on one thread and on all.